Several station systems are still only half supported in the converter. A file from Storq/Air Force keeps its record exactly as it was read, so it never gets a cut number from its destination name or timing notation from its intro and segue. Arrakis/NextKast files are not named by their cut number or packed name. AudioVault targets get no av10 chunk, and Maestro targets get no ASC cart file. Each of these should produce what the receiving system expects. Today those stations get files they cannot fully use and have to fix them by hand.

At present, FillAirRecordForDestination in the assembly takes only the JobContext and does nothing. The comment on it says the record stays as read until the AIR format arrives. AssembleDestination calls it when the source is plainWav and s.Flags.AirForceFound is set. Nothing in the assembly lets a source or target rename the destination. The writers cover ListInfoGeneral and the other existing chunks, but there is nothing for av10 or ASC. The readers for AIR, av10, id3 chunks and APE now exist in other parts of the engine, and the Session now carries Air, Av10 and Packed. So the destination side is the part that is still missing.

For AIR, I need the destination's file name, so the function takes the path. When s.Air is empty it returns early, which covers an AirForceFound flag with no block that could be read. Otherwise it hands PrepareAirDestination the cart, the destination filename converted to CP1252, the format, the audio byte count and the timer rules. The encoding matters because the record fields are CP1252, while paths come back as UTF-8 strings.

Renaming is better done as optional hooks than as special cases inside AssembleDestination. The system tables already use designated initializers with optional members such as adjust, before, after and sidecar, so a `name` member on both source and target fits that pattern. In AssembleDestination I call from.name and then to.name after the AIR fill and before the point where a problem fails the file. If either returns false, the function returns 0 straight away. The order matters: the source hook must rename first so the target's packed name can override it. The AIR fill must still see the name the assembly passes in, not the renamed one.

PackedSourceDestination names the file after the packed cut. It runs the cut through SafeFileNamePart first so that odd characters cannot break the path. PackedTargetDestination has more edge cases. If CutID is empty after CleanText, every item without metadata would get the same name. To avoid that, I fill CutID from the source stem, converted to CP1252 and NUL-padded, which also matches the name the log shows. The length text clamps AudioBytes to UINT32_MAX before casting. The encoded name can exceed the file-name limit. When it does, I set FailureReason with the UTF-8 byte size and kMaxFileNameBytes, add a name-too-long note, and return false rather than truncating, because a truncated packed name would carry wrong fields.

For AudioVault, ListInfoAndAv10 appends BuildAv10Chunk to ListInfoGeneral so that av10 ends up last. For Maestro, AscSidecar builds the path from the destination with AscPathFor and the cart number from that path. It passes fromMp3 when the source's files are Mp3, since the timers probably differ for those sources. The table entries in the systems file have to gain the new hooks, and the header has to declare them, which also brings in <filesystem>.

Tests should cover these cases. An Air Force source with and without a readable block. Arrakis source-to-target naming, including an empty CutID falling back to the stem. An over-long packed name that fails the file with the reason text. An AudioVault output whose last chunk is av10. A Maestro run that writes only the ASC file.